The filter wizard's tests reach straight into TFilterForm and TLoadFilter. They read public widget pointers such as FieldBox, FilterEdit and LoadFilterButton, and they call handler methods like DoneClick or ListBox1DblClick directly. The forms are moving toward naming their controls and registering their click handlers as named commands, with the buttons held as locals rather than public members. The tests need to keep exercising the same behaviour through those names, and keep working once the members are gone. LFilter now returns an optional text instead of filling an out-parameter, and the test for it has to follow.

Today every scenario in this test file drives the wizard through public members. The shared modal driver reads `form->LoadFilterButton->isEnabled()`, and on the load list it sets `ListBox1`'s row and calls `ListBox1DblClick()`. The `choose` helper writes straight into `FieldBox`, `OperatorBox` and `ValueEdit`, and each wizard lambda makes direct calls such as `form.DoneClick()` or `form.CancelClick()`. All of this assumes the form publishes its widgets and handlers as accessible members. The form is being reworked so that assumption no longer holds. Widgets get object names, and each button is bound to a named command registered on the form, for example "DoneClick" and "LoadFilterClick". The buttons become constructor locals, and the load button's enabled state follows the "LoadFilterClick" action.

I want the tests to go through that naming layer. A test then looks a control up by its object name and fires a handler by its command name. That matches how the dialog is actually wired, so a test that passes proves the button really reaches the handler. A direct method call only proves the method works. The sibling test files for the fields, formula and report-table dialogs are moving the same way, and they share a common test header for the lookup and trigger helpers. I will include that header here too, so the filter tests do not grow their own variant.

I could keep some members public only for the tests. That would tie the tests to a layout the form is dropping, and it would let a handler stay unbound without any test noticing. Another option is to click the actual buttons with simulated mouse events. That is heavier, and for LoadFilterButton it would depend on the button finding its parent's action. Triggering the named command tests the same binding more directly.

A few things need care. The lookup has to fail loudly when a name is wrong or the widget type does not match, or a typo would surface as a null dereference in the middle of a modal run. The load button is now enabled by following the action, so the checks on LoadFilterButton still read the button rather than the action. That keeps `missingFileDisablesLoadAndIsCreated` and the save-then-load test honest about what the user sees. `doneTwiceAppendsTheConditionOnce` fires "DoneClick" twice and must still produce a single `[CITY]='Paris'`. `invalidFilterKeepsTheWizardOpen` fires it once with a bad field and once with a corrected one. Whether the command stays triggerable across those calls is worth a look when I write the helper.

LFilter no longer takes a QString out-parameter plus a bool result. It returns a `std::optional<QString>`. In `oddLineCountListsANameWithoutText` I drop the "unchanged" sentinel string. The test now asserts that the optional is engaged and that its value is empty when the dangling entry, row 1, is picked. This still separates "chose an entry with no text" from "cancelled".

The assertions themselves stay as they are: the built filter strings, the Accepted and Rejected results, the "Invalid Filter" prompt, the list contents, and the untouched filter on cancel. Only the way the tests reach the controls and handlers changes, plus the LFilter return shape. If everything still passes, that shows the named bindings on both TFilterForm and TLoadFilter cover every handler and control these tests touch.